A command-line run of flashwright (/s, /d, /e, /ver, /cmd_check) hands scripts an exit status that is only the low byte of the result code. Different results can share a status, and some land at 126 or above, where a shell reads "not executable" or "killed by a signal". Runs that stop before the application starts, such as a bad --folder, another instance running or a broken simulation setup, also skip the final "Result: <code> <name>" line. Every result needs its own status in 0..125, and every run must end with that line. The new /stress run needs the same treatment, and a warning that /all has no effect on it.

Today main returns ExitStatus(kUnknownError), ExitStatus(kAnotherInstance) or ExitStatus(kDeviceNotFound) straight away in three places: a --folder that is not a folder, an instance lock held elsewhere during a command-line run, and a backend selection that fails. These exits print a message to stderr and nothing else, so a script that reads the last line finds no "Result:" line there. The status itself comes from the old ExitStatus, which takes the low byte and uses 255 for a failure whose low byte is 0. That lets results collide: kFlashTooSmall and the already-up-to-date result, for example, both give 104. It also lets kPowerNoBattery (128) fall into the range a shell reserves.

The mapping itself moves to a table in AppResult, which gives each result a status and a text. In main I add a small helper in an anonymous namespace, EndBeforeStart. It prints "Result: <code> <text>" using ResultText, because some codes have no name and need the table's description, and then returns ExitStatus of the result. The three early returns call it. When another instance holds the lock, a GUI launch still returns 0 quietly, because only a command-line run must not answer success. I also update the header comment to list /stress and the new status rule.

/stress also joins the operations. When /all comes with it, I only print a warning to stderr: the stress test runs on the chosen camera, and Application::Run already skips RunOnAll when o.stress is set. Tests should pin down several things. Each early exit ends with the "Result:" line and the table's status: 102 for an unknown error, 105 for another instance, 31 for device not found. Every status in the table is in 0..125 and unique. Only success maps to 0. A code outside the table exits with kExitOtherFailure.